The property sheet extension's COM entry points handle errors inconsistently. The class factory's CreateInstance has no exception trap at all, even though it is declared noexcept, so an exception there ends the host process instead of coming back as a failure code. The shell methods each carry their own hand-written try/catch blocks. A failure from opening a command page is passed straight back up without ever being traced. Every entry point should catch exceptions the same way and trace them with their location. Each failure should be traced once, at the point where it arises, so problems inside Explorer can be diagnosed.

Right now CTaskelProp::CreateInstance just returns fx::CreateComObject<CTaskelProp>(iid, out). It is noexcept, so anything thrown on the way to building the object calls terminate inside the shell. XShellExtInit::Initialize and XShellPropSheetExt::AddPages each wrap their bodies in try with TRACE_CATCH_ALL(2). Initialize then returns S_OK, and AddPages falls through to E_FAIL. In AddCommandPage, a failed OpenCommandPage result goes back to the caller through a bare FAILED check, so nothing records where it failed.

The cause is that each entry point builds its own boundary, or has none. I want one shared trap, fx::ComMethod, that takes a TRACE_SITE_HERE() site and a body, and probably a fallback HRESULT. I could keep the local try/TRACE_CATCH_ALL pattern and add it to CreateInstance, but that repeats the same boilerplate in every method. The shared trap makes CreateInstance match the others in a single call. For CreateInstance I rely on ComMethod's default failure result rather than forcing E_FAIL, and I still need to confirm what that default is. AddPages passes E_FAIL explicitly, so its failure result stays as it is today.

Initialize keeps its contract. Its lambda returns nothing, I ignore ComMethod's result, and the method still returns S_OK, because the shell should not fail initialization over tracing or data-object trouble. I'll note that in a comment. In AddCommandPage I'll replace the bare check on OpenCommandPage with RETURN_IF_FAILED(2, ...), so the failure is traced where it happens and passed on unchanged. The AddPage result becomes a const local. The page is still released only on success, because from then on the page object owns it. That ownership handoff must stay exactly as it is.

This file will include ComMethod.h in place of FxException.h. I still need to check that nothing else here depends on declarations only FxException.h provided, such as TRACE_CATCH_ALL or fx::CException, and whether ComMethod.h pulls them in. The same treatment probably belongs in the sibling COM classes that still use the ad hoc style. I also need to make sure failures that are traced where they arise are not traced a second time by the caller.

Tests should pin down several behaviours. CreateInstance returns a failure code and does not terminate when object construction throws. Initialize returns S_OK even when Owner()->Initialize throws, and the exception is traced at its site. AddPages returns E_FAIL when its body throws and still returns the inner HRESULT on the normal path. When OpenCommandPage fails, AddCommandPage returns exactly that HRESULT, traces it once, and creates no page. When AddPage fails, the page is destroyed rather than leaked.